When the display is recreated, its scene objects are rebuilt too, and a player who holds a trophy no longer sees the medal by the table. The gold medal should still appear after such a change, just as it did before.

CFrameHud::Release already resets its cached state when the display and its scene objects are torn down. It marks the title dirty, and it sets m_strWatermark back to WATERMARK_PICTURE because the new objects come back with their own pictures. m_strTrophy is left alone. The HUD probably compares the trophy picture it wants against this cached value and skips the update when they match. After a rebuild it would then believe the medal is already shown, while the fresh objects carry no medal at all. The fix that follows the watermark's pattern is to reset the cache in Release. I use an empty string rather than a picture name, because the rebuilt objects have no trophy picture. The next tick then sees a difference and applies the medal again.

The test in FrameTrophyTest should pin this down. With gold selected, it calls whole.FillTheScreen(), asserts that it succeeds, and checks that the next Tick() returns aFrames[2]. The existing follow-up then sets m_nTrophy to 9 and expects aNone. That confirms clearing the cache does not make an invalid value show a medal after the rebuild.